Purchase listings set up their report query through their own helper, `ListadoCompras::Consulta`, while the stock, price-table, lot and treasury listings use `ConsultaListadoStock::Prepara`. These are two copies of the same "attach the company database and bind the statement" step. I want every listing family to share a single common preparation, so the step is defined once and the families cannot drift apart.

Today the purchase documents listing, the rabbit-farmer listing (`Comun`) and the list of items to order all call `ListadoCompras::Consulta`. That helper sets the listing's database with `PonBaseDatos`, sets `DataBase` to "DataFactu", calls `PreparaConsulta` and binds the statement with `AsignaSentencia`. The stock side has a parallel `ConsultaListadoStock::Prepara` that the stock, lot, inventory and price-table listings use, and the treasury header re-exports it. Having two helpers for one job means a fix to one is easily missed in the other, and the stock-named one is already used outside stock.

I will move the step into a shared header under `negocio/comun`, `ConsultaListado.h`, exposing `ConsultaListado::Prepara(Listado, Db, s)`. `Consulta` goes away from the purchases helper file, and its own `ConsultaNueva` calls the shared function instead. In this file I add the include and swap both calls. After the query is prepared, the callers still set their columns, font size and orientation themselves, as they do now. The stock callers and the treasury `using` switch to the new name too. What `ConsultaListadoStock` then holds, and whether anything else still includes it, needs a check. The shared `Prepara` has to do exactly the same as the old `Consulta`, including the "DataFactu" name. A test should confirm that a purchase listing still opens on the given database with its parameters bound and produces the same rows.